When the block list writes its preview script and posts the command that runs it, the command line probably echoes the expression's return value (a stray "nil") after the script runs. The menu file load posted at close probably does the same. Both posts should run quietly, leaving no leftover value in the command history.

Today the preview script is started by posting three QChar(30) characters followed by (command "_.script" "<path>") and a newline. The evaluator probably prints the result of that top-level form, which is nil, so every preview leaves that noise in the history. The fix I want is the usual idiom: wrap the call in a progn that ends with a bare (princ), so the last value is silent. I could instead have the host stop echoing nil results. But that would also hide real results that a person types at the prompt, so the change belongs in the posted text.

The same string is probably built by one shared posting helper, since the MENULOAD post has the identical shape. That helper still needs a check, and the menu file test's expectation moves in step. The leading three QChar(30) characters, the quoted path and the final newline stay as they are. The test pins the whole posted string exactly.